The metadata inspector shows a parse warning exactly as the parser stored it, and that text is always English, even when the interface is in another language. The fixed warnings the parsers produce, including the note about skipped text chunks, should appear in the interface's language. A reason the reader supplied should keep its own wording, and unfamiliar text should still be shown as stored.

Today metadataWarningText takes only the GenerationMetadata. It returns nullopt for blank text and otherwise returns parseWarning verbatim, so it cannot localize. I give it the AppLocalization and route non-blank warnings through a new localizedParseWarning, which is declared beside it in the header. The presentation constructor then passes its localizer along. Storing keys in the metadata would be another option, but warnings are already persisted as English text. So I recognize the stored text, probably with a recognizer in a parse_warnings module, and map each kind to a localization key. A trailing reason is passed through as an argument. The skipped-chunks note uses a one/other plural key with count, chunk limit and byte limit.

Edge cases: a known warning combined with the skipped note is joined by a newline. Text with extra words or another tool's prefix, or a partial "Skipped 2 text chunks.", is not one of the parsers' texts and stays as stored. Tests use echo localization to pin each key, both plural forms, the combination, and these fallbacks.